Bonus explanations are too slow on deep downlines. Explaining the head of a long chain of ordinary members, or writing the department table with explanations, goes through each member's whole downline again. On chains of a few thousand generations that means seconds for one explanation and minutes for the table. Explaining every member at once should take about as long as computing the bonuses. An explanation must also always match the bonus on screen. If members are reread, or totals and statuses change without a new computation, it should still explain the old bonus. After a bonus reset it should be empty.

Today `CalcBonus` builds a reach array over all members from each member's live `ActiveCount` and `Status`. An upline walk stops once no one further up can take part, which keeps the computation linear. `Detail(member)` scans the member's stretch, the run of entries after it with a greater `Level`. It probably also reads the live points and statuses. That causes two problems. The table calls `line` per member, so each explanation walks that member's downline again. On a spine that is quadratic at best, and worse if the walks climb to the head. And once `RefreshMemberById` rereads a member, the explanation follows the new points while `Bonus` still holds the old result.

For the mismatch, I will have `CalcBonus` take a snapshot of the figures the bonus was computed from: personal and group points, active and coordinator counts, and status. Explanations will read that snapshot. `ResetBonus` clears it, since a zero bonus has nothing to explain. `ResetTotals` and `SumGroups` leave it alone. Caching the finished explanation strings at computation time would also keep them in step. But it would cost a string per member on every recompute, even when nobody asks for an explanation, so I would rather keep the figures and format on demand.

For speed, I will move the reach computation into a helper that works over any stretch from a top member to an end. Its Ordinary/parent climb stops at the top, so `Detail` of one member can use reach over that member's stretch alone. Walks end at the member, so it skips exactly the ancestors `CalcBonus` skipped. Then I will add a one-pass call that returns every member's explanation in `DepList` order. It computes reach once over the whole list and collects credits per target, much like `CalcBonus`. The table will use that call instead of `line` per member. `line` still serves single rows through a shared figures formatter. One more point: the helper's pre-order assumption, that a sponsor lies before its member and not above the top, deserves an assert. An empty department must return early before taking the address of the first member.

Edge cases. Within a stretch, the head of that stretch keeps its own `ActiveCount` as its reach, whatever lies above it. A member whose points arrive after the computation, such as member 5 gaining points on refresh, has an empty explanation until the next computation. After `CalcBonus` runs again, member 3's points should no longer show up in the head's lines.

The tests have to pin down several things. The existing sum-of-entries test should also check that the one-pass result matches `Detail` for each member. A deep test builds 1,200 generations: each spine member S has 60 points and sponsors an active A with 40, a B with -100, and the next S. The head also has four extras with 5 each, so it has six active members and takes part for six generations, reaching through spine members that reach only two. Its entries are listed exactly and must total 4.4. Every middle spine member is ordinary with two active members, has exactly nine entries, and a bonus of 3. At the end, the one-pass list matches `Detail` member by member.

A second test covers staleness. Move member 3's 25 points to member 5 and refresh both. The one-pass result stays unchanged, and still stays unchanged after `ResetTotals` and after `SumGroups`. After `ResetBonus` every explanation is empty. After `CalcBonus`, member 5 reads a personal 1.75 and the head's explanation no longer mentions member 3. Through all of this, each member's entries must add up to its `Bonus`. A bench measurement for the head's explanation, the one-pass call and the table would help guard against regressions.